The processing routine is skipped whenever a stretch between event times has zero length, as with an event at frame 0 or a block of no frames. Routines that count their calls miss those calls. The routine should be called for every stretch, including empty ones.

Today runUntil returns early when frame <= currentOffset, so an event at the block start or a zero-frame block never reaches the routine. In sleepCheckRoutine the call is guarded by run > 0, which drops empty stretches the same way. I'll relax runUntil to return only when frame < currentOffset, so going backwards is still ignored while an equal offset gives a zero-frame call. In sleepCheckRoutine I'll guard on sleepCountdown > 0 and not run > 0, so a module that is still awake gets its empty call, and once the countdown has run out nothing runs. A comment on runUntil will record why empty stretches are passed on.

The test sets sleepPolicy to 0 and runs a first block, then clears the recorded calls. A block with an int event at frame 0 should produce a 0-frame call followed by a blockLength call. A following block with no frames should produce one more 0-frame call, making three calls in all. Routines will probably need a look to make sure a frames value of 0 is handled harmlessly.